"Save results to > XLS" should export the scan the last range report shows. Today it builds the workbook from whatever the address boxes and the range checkbox hold when it is clicked. If the user edits the octets or switches range mode after a scan, the workbook lists other slots than the report, or rows that were never scanned. The report heading should also name the range that was scanned, not the inputs at report time. Before any range report, the workbook should hold only its header. A refused range ("IP range input error") must leave Auto refresh usable.

Today XLS1Click calls rangeInputs() and passes either the start's last octet through IP2_4, or slot 1, to exportWorkbook(first, last). That function then reads those slots from the PingResults singleton as they stand at that moment. So the workbook depends on two things that can change after the report: the strip's inputs and the shared slots. BuildHTMLResult(first, last) has the same weakness, because it is handed bounds instead of reading them from the scan that actually ran. The heading can therefore drift from the rows.

My plan is for the window to keep what the last range report showed: its inputs and its rows, as a tessaly::RangeReportInput. XLS then writes exactly that. The nearby alternative is to keep re-reading the slots and only pin the bounds. I reject it because the slots are shared and can be overwritten later. Holding a copy also fits the writer, which runs on its own thread while events are processed. exportWorkbook therefore copies the stored report. If it has no results, it sets last to first - 1 so the header alone is written.

The private RangeInputs struct and the RangeScan type behind a custom deleter move into the rangescan core, as tessaly::RangeScanInputs and tessaly::RangeScan. The window then holds a plain unique_ptr, and BuildHTMLResult and startRangeScan take what they need from the scan object rather than from arguments. rangeScanFinished() becomes rangeScanRunning(), which is true only while a scan object exists. A refused range creates no scan, so arming the repeat should not be blocked waiting for one. I still need to check how the poll and Timer2 use this in uMainScan.cpp. The save file also drops its now-unused includes of pingresults, QCheckBox, QSpinBox and vector.

Tests should pin three things. First, the workbook holds the last report's rows even after the inputs are switched to the other mode and other octets. Second, the report heading names the scanned range when inputs are edited during the scan. Third, after "IP range input error", ticking Auto refresh arms Timer2 and produces a report of the corrected range. A test that probes in the lab, doing scans and then XLS, probably belongs here too.